The program state object keeps every install-location field (program folder, resource folder, start bank, data file name, user bank folder, executable folder) loose at the top level, next to edition settings and per-run counters. That makes it hard to see which fields describe where the program lives on disk. The wanted result is to group the location fields into their own part of the state, and to have every user, this benchmark tool included, read the folders from that group. Benchmark output and behaviour should stay the same.

The benchmark's memory and measure runs read the folder paths straight off the program object. The memory run prints the base path from s.program.resource_folder followed by blank.htm. The measure run uses s.program.program_folder in its message when the setup window fails to open. It loads the bare QWebEngineView from s.program.resource_folder plus blank.htm, and it passes the same path to breakdown. Once the program's fields are regrouped, so that folder and bank locations sit under an install member (and, going by the test updates, edition settings under edition and counters such as right_count under run), these flat names no longer exist. The benchmark would stop compiling.

I could leave forwarding accessors on the program type so that older callers keep working. But that would keep the flat surface the regrouping is meant to remove, and the tests are already moving to the qualified names. So I will change every place here to go through s.program.install: the printed base path, the setup-failure message, the bare view's load URL, its load-failure message, and the breakdown argument. The strings, layout, thresholds and flow stay exactly as they are; only the member path changes. Nothing else in this file touches the moved fields, but the rest of the project probably still needs a pass for other uses of the flat names.

There is no new logic to test here. The main check is that the benchmark builds and still finds blank.htm in the resource folder, so that the bare view loads and the "did not load" line does not appear. The existing tests already compare install.resource_folder against install.program_folder plus the bank subfolder, and that pins down that the moved field still holds the same value.